After switching the interface language, a buffer-size box on the Devices tab can keep showing its old, untranslated text even though its list entries are translated. The box should show the selected choice in the new language and keep that same choice selected.

translateBufferChoices walks the component tree and, for each ComboBox, rewrites item texts, setting changed when it does. Afterwards it tries to refresh the displayed text by calling setSelectedId with getSelectedId(). That read comes too late: probably getSelectedId only reports the current id while the box's shown text still matches that item's text. Once the selected item's text changes, it returns 0, the guard skips the refresh, and the box keeps the stale label. This happens exactly when the refresh matters.

The fix is to read getSelectedId() once, before the item loop changes anything, and use that saved id both in the check and in the setSelectedId call, still with dontSendNotification so no device change fires. Boxes with nothing selected keep id 0 and are left alone, and boxes whose texts did not change still skip the refresh. A test should select a non-default buffer size, change language, and check that the box's text is the translated item text and its selected id is unchanged.